The test AKinkThatBothSidesRiseFromIsAnOptimumOnIt demands the solution's second coordinate within 1e-9 of 2. That is tighter than the optimizer's stopping criterion can promise, so the test can fail even when the solver correctly converges on the kink. It should check only what convergence guarantees.

Today the test runs donlp2 on a kinked least-squares problem from several starts. It expects Converged, x0 within 1e-12 of 0, fx within 1e-12 of 1, and x1 within 1e-9 of 2. On the kink the objective behaves like f = 1 + (x1 − 2)^2. The solver stops once the decrease falls to about 1e-12 of f, so f is only pinned to roughly 1e-12. That leaves x1 pinned to about the square root of that, near 1e-6, not 1e-9. The 1e-9 bound therefore asks for more than the stopping rule delivers, and whether it passes depends on the start point and on the step history.

I'll loosen only the x1 tolerance to 1e-6 and add a comment that derives it from the quadratic and the relative decrease tolerance. The other checks stay as they are: x0, fx, the optimality error against its tolerance, and the positive side-gradient call count. Those are still what pin down that the optimum lies on the kink. I'm not tightening the solver's tolerance, because that would change behaviour for every problem just to satisfy one test.